The shelf view carries too much of its own bookkeeping. How a colour pass runs, which pass is current, when a new colour order is owed, the progress note, and how the current record is found again after the places are renumbered all live inside the widget. None of it can be exercised without building the whole view. I want that logic standing on its own so it can be tested directly, and the view left to react to it. What users see must not change: the same colour passes, the same notes, the same cross-fading reorders, and the same kept place.

Today `startColourPass` bumps `m_colourPassGeneration`, clears the plate's note, and returns if the sort is not colour. A cause of `order` sets `m_colourPassOwed`, and then the coroutine `runColourPass` starts. That coroutine guards itself with a `QPointer` and the generation, and it drives `m_colours.completeAll` with a progress lambda. The lambda writes the note and marks a reorder as owed once any colours are found missing. When the work is done, if the pass is still current, the sort is still colour and a reorder is owed, it cross-fades, increments `m_colourPass`, rebuilds keeping the current record, and emits `colourPassChanged`. Besides this, `keyOf`, `placeOf`, `followedPlace` and `entryAt` read `m_lists`, `m_layout` and `places()`, and `keepPlace`/`restorePlace` check `m_places.restoring()` by hand.

All of this is pure logic over data the view merely holds, so I will move it out. The colour pass becomes a `shelf::ColourPass` member with a nested `Cause`. It has `start(entries, cause)`, `stop()`, `count()`, and two signals: `noteChanged`, wired to `LibraryStatePlate::setSceneNote`, and `reorder`, wired to a new `reorderByColour`. That slot only cross-fades, rebuilds keeping the current record, and emits `colourPassChanged` with the count. The generation counter, the owed flag and the `QPointer` guard go with it. Because the object is a member, its lifetime is bounded by the view's. I could have kept the coroutine in the view and only lifted the owed and generation state into a struct. But then the part worth testing, the coroutine's sequencing, would still need a widget.

`startColourPass` now calls `start` when the sort is colour and `stop` otherwise. The old code cleared the note in both cases, so `stop` probably has to clear the note itself, and starting probably has to reset it as well. The old code also checked `m_sort` again after the await. The pass no longer knows the sort, so a change of sort has to go through `startColourPass` to reach `stop`. I still need to look at every path that changes the sort and confirm it does. One ordering matters here. `shelvesIdentity` and `colourPass()` both read `count()`, and the rebuild in `reorderByColour` relies on the identity having changed. So the count must be incremented before `reorder` is emitted, just as the old code incremented before rebuilding. Another subtlety must also carry over: a pass asked for by the order and then taken over by an arrival still owes the reorder.

For places, `entryAt`, `placeOf` and `followedPlace` become free functions in the kept-place code and `keyOf` becomes the static `PlaceKey::of`, all taking the lists and the layout. `PlaceKey` moves there too, and the view aliases it. The view's `keyOf` and `followedPlace` become thin inline wrappers, and `pull` calls `shelf::placeOf` directly. `PlaceKeeper` gains `follow`, which keeps a new place only when it is not restoring, and `restoredOn`, which returns the found place only while it is restoring. With those, `keepPlace` and `restorePlace` no longer test `restoring()` themselves. The place logic itself must carry over unchanged. A key that was on the ledge falls back to the shelves. A vanished ledge key clamps to the last cover. A vanished spine takes the spine that came after it, clamped to the last one shown. No key gives place 0, and an empty wall gives -1.

The header needs the new include. The private enum, the three state members and the coroutine declaration go. `startColourPass` keeps its default argument under the new cause type.

Tests should pin down the following for the pass. Progress produces notes and ends with none. A pass that finds nothing missing does not reorder unless the order asked for it. An arrival taking over an order pass still reorders once. After `stop` there is neither a reorder nor a lingering note. The count increases exactly once per reorder. For `followedPlace`, tests should cover each fallback branch, including the empty wall and the record that left the ledge.